The RTF reader ignores \ab and \ai, the bold and italic controls for the associated (complex-script or East Asian) font. Word and LibreOffice often bold Tibetan or Chinese text with \rtlch\ab or \dbch\ab rather than \b, so that text comes in plain. \b and \i also apply to every script at once, when they should govern only the Latin run. Reading should keep bold and italic separate per script: Latin follows \b and \i, and the associated slot follows \ab and \ai. A slot that is never given its own value should inherit from Latin. Round trips with our own writer must keep the styling.

Today GroupState holds a single bool each for bold and italic. handleKeyword sets them from \b and \i, and formatFor copies them into every slot's CharFormat. The keyword table has no entry for "ab" or "ai", so those words never reach handleKeyword. That drops the bold and italic the complex and East Asian runs are meant to carry. Sizes and fonts already have per-slot arrays, with \af and \afs going to s.assoc. Bold and italic are the odd ones out.

I'll give bold and italic the same three-slot shape as size: int8_t arrays, with -1 meaning "take the Latin value". The initial value is {0, -1, -1}. \b and \i write the kLatin entry, and new AssocBold and AssocItalic keywords write s.bold[s.assoc] and s.italic[s.assoc]. formatFor then uses the slot's own value if it is non-negative and otherwise the Latin one. I chose a tri-state over plain bools because a slot with no \ab of its own must still follow \b. Without that, ordinary documents that only use \b would lose bold on Tibetan or Chinese runs. This matches how size falls back when s.size[slot] is not positive. Underline and strike stay single flags, since the keyword table has no associated form of them. closeGroup's "same" comparison has to compare the arrays with std::equal, as it does for font and size, or group exits would miss a format change. A group inherits the arrays when it is copied, so \ab0 inside a group ends at the closing brace.

Outside this file I need the enum values and the "ab" and "ai" entries in the keyword table. The writer should also emit \ab and \ai next to \afs when a span is bold or italic. Otherwise our own output, read back, would inherit for the associated slot by accident, not by design. The fixture estimate in the mixed-document helper probably needs adjusting too.

Tests should cover several cases. \rtlch\ab\ai makes only the complex run bold and italic. A later \ltrch Latin run stays plain. A bare \b makes every slot bold through inheritance. \ab0 turns bold off for the complex slot while \b is on. \ai under \dbch reaches the East Asian slot only. I'll also extend the LibreOffice fixture with Tibetan and Chinese text that is bolded through the associated controls.